When a save fails, the player gets a message window telling them why. If every save keeps failing for the same reason, for example because the home folder is read-only, that identical message comes back on every attempt, which can mean at each day. The player should be told once, and told again only when the reason changes.

Right now CLevelProgress::saveGame posts a notice through notices.post on every failed save. The notice text is built from the reason the save gave and the shortened folder path. Nothing remembers that the same failure has already been shown. Saves are probably triggered repeatedly during play, so a persistent fault such as an unwritable folder makes the same window reappear each time. I'll keep the last failure text in a std::string member next to notices and post only when the new text differs from it. I'll clear that member on a successful save, so a later failure is reported again. I'm comparing the full text rather than keeping a plain flag, because a different reason or folder is new information and should still reach the player.

In the existing message-window test, after the read-error case, I'll break the save folder a second time. I'll move hospital/0 aside and write a file in its place, then check that saveGame returns false and that no third message is shown. The earlier part of that test probably already produced the matching save failure, so this pins down the suppression. Afterwards I'll restore the folder.